Cell labels are fixed today. Each label is just the column and row number counted from the lower-left cell, and a DXF label's height follows from the cell size. Users want more control. They want a label template with letters or zero-padded numbers, or a running number in rows, columns or serpentine order. They also want to choose the first column and row numbers, the corner where numbering starts, labels placed at cell centres, and a chosen DXF text height. A bad setting, or one the block's size cannot support, should be refused up front with a clear reason, not give a broken file.

At present ReadBlock has two paths. If no geometry option is on, it returns ReadWholeBlock(fields), which fills both the CellBlock and the whole-number spec. Otherwise OptionsReader fills the reading. Nothing reads labelling. BlockOptions now carries the label texts, the corner, the order, the centre flag and the height, and AnyLabelOn reports whether any of them departs from the defaults. These options do not change the geometry, so they should not push a plain block onto the options path. I keep the two geometry paths as they are and run a separate ReadLabels pass afterwards, only when a block came out and some label option is on. That way the spec survives for blocks whose only options are label ones, which matches the updated comment on spec.

ReadLabels fills out.block->labels. It parses the template with LabelTemplate::Read and reports the template's own error text. The first column and row must round to an int32 exactly equal to the typed number. The height must be greater than 0 and at most kLargestStart, and the "not a number" case fails that test as well. Corner, order and centre are copied across. Finally CellNumbering(scheme, columns, rows).Check() catches schemes the block's counts cannot support. Any refusal goes through Reader::RefuseOption on Field::kStartX, since no label field exists, and resets both block and spec so nothing half-labelled flows on. I should confirm RefuseOption records a refusal the callers already show.

Save repeats the numbering check, which covers blocks built some other way. The command line gains the new flags and checks their texts. Tests should cover a non-integer or out-of-range first row, a height of 0 or a negative height, a bad template, and a numbering that overflows for large counts. They should also check that label-only options keep spec and that the defaults leave the reading unchanged.